The page-rendering tests check only that some dark ink shows up in the boxes for the month name and year. A wrong font, a misplaced title or a broken header would still pass. The same weakness applies to the metafile picture tests and to export. I want the static page judged against a stored picture of how it should look, so that any visible regression fails the test.

Right now StaticPageWhiteWithGreyHeaderAndWhiteWeekdays counts pixels. It asserts that the header boxes contain white, that no pure red appears, and that the left margin's ink is exactly its frame line. For the month name and year it only asserts that `ink()` over their boxes is non-empty. That tells me something was drawn there, not that the right text was drawn correctly. The metafile tests have the same weakness: `inked()` checks a coverage ratio, and `keep()` saves PNGs for a person to look at only when an environment variable is set. I am moving all of these onto a shared comparison helper in tests/support, `differenceFromReference`, which returns an empty string on a match and a description otherwise. This test uses the reference named "page/static_page".

I drop the two ink-box checks because the reference covers them more strictly. I keep the margin-frame check, the no-red check and the white cell-area check, since they state specific properties and give clearer failure messages than a whole-image mismatch. The reference file has to be created and committed alongside the test. The helper probably needs some tolerance for antialiasing and font-rendering differences between machines, and that still needs a look. Comparing the result with `EXPECT_EQ` against "" makes a failure print the difference report.